Writing a data packet from a table that has no blobs or nested tables is slower than it should be, and string columns cost the most. For every row and every column the writer looks up the field description again and decides what to do from its type. For each string it also scans for the terminator in one pass and then copies the text in a second pass. Large in-memory datasets take noticeably long to save or send. I want this path to be faster, and the packet bytes it produces must stay exactly the same, including empty strings and fields wider than 254 bytes.

Today `RowFlat` takes the list of column indices. For each row it goes through every column and reads `d.fields[cols[j]]`, which gives the null offset, value offset, length, and `iFldType`. It then switches on that type. None of this changes from row to row, yet it is worked out again for every cell. For `fldZSTRING` the cost is worse. `StringLength` walks the value to find the terminator, and then `memcpy` reads the same bytes a second time. The length prefix is one byte, or two when the field width is over 254. An empty string is written as a length of 1 followed by a single zero byte.

I want to do the per-column decisions once per table. I'll build a small plan before the row loop in `StreamDS`. Each entry holds a kind (text, counted, skipped ADT/array/ref, BCD, single byte, four-byte fixed, other fixed), the two-byte-length flag, the offsets, the length and `iUnits1`. `RowFlat` then takes that plan instead of the column indices. The loader on the reading side is moving to the same kind-based plan, so the two directions will look alike. I could instead cache the field pointers. That would still leave the type switch and the `> 254` test in every cell, so a plan struct is the simpler thing to keep.

For text I want a single pass. I reserve the one or two prefix bytes and copy the value straight after them, eight bytes at a time. After each word I check it with the usual zero-byte bit trick, `(x - 0x01..01) & ~x & 0x80..80`. When a word contains a zero, or fewer than eight bytes are left, a byte loop finishes the job up to the terminator or the field width. Once the length is known I go back and fill in the prefix. The word loop only runs while `n + 8 <= len`, so it never reads past the field in the record. It can, however, store a few bytes past the real end of the text. Those bytes are either overwritten by the next column or trimmed off with the rest of the unused buffer, because `w` moves on to `at + n`. To be safe I'll grow the buffer's spare room from 1 byte to 8, and I'll say so in the comment on `RowFlat`. Whether `MaxRow` already counts a text field's full width plus its prefix still needs a look, because that is what makes these stores stay inside the row's bound.

Some edge cases have to come out the same as before. The empty string must still be written as length 1 and one zero byte, and with a two-byte prefix that means 1, 0, then 0. A text that fills its whole width with no terminator must stop at `len`. Bytes left after the terminator in the record must never reach the packet. BCD, counted, byte and four-byte columns keep their existing writes. BCD still passes the field length, now taken from the plan, and an image that cannot be written still returns nullptr.

Outside `RowFlat`, the only caller is the flat path in `StreamDS`. There I build the plan once, pass it in for every slot, and change the `room` calculation to add 8. Any other caller of `RowFlat` would have to be switched over too, so I'll search for them.

Tests should compare the packet bytes against the previous output for string fields whose lengths fall around multiples of 8. They should also cover a terminator in the first and in the last byte of a word, empty strings, full-width strings, fields wider than 254 bytes, null and not-changed blanks, and leftover bytes after the terminator in the record. A table with a single row and one narrow string column at the very end would check the spare room at the end of the buffer.